When a dialog opens over the game, the bar's pop-up menu and the corner panels are only put away for dialogs that go through RunGameDialog. Because no frame is drawn while a dialog is up, an open menu stays visible behind it. Every dialog that takes over from the frame should close the menu and panels and show a clean frame behind it.

Right now RunGameDialog calls CWidget::ClearMenuOpen and HideCornerPanelsAndBars itself before DoModal. Any other modal dialog skips that. Even when the menu state is cleared, nothing redraws the frame, so the dialog sits over the last image, menu and all. The Windows way to handle this is WM_CANCELMODE sent to a window as it is disabled. So I will make our EnableWindow send it when an enabled window is being disabled, but not when the window is already disabled or is being enabled. CMainFrame will handle it through a helper next to HideCornerPanelsAndBars. The helper clears the menu, hides the panels and reports whether the menu was open, and only then does the frame call Render3DFrame once more.

RunGameDialog still has to cover dialogs with no owner, such as a match's result, which never disable the frame. It will send WM_CANCELMODE to AfxGetMainWnd when there is one, and drop its include of ui/GameWidgets.h. When the frame is the owner it is told twice, but the second time the menu is already closed, so it does not redraw again. The test should pin down that the owner is told exactly once and is disabled by the time the dialog initialises. It should also check that re-enabling sends nothing and that disabling an already disabled window does not send it again.